A meter's name and description are limited by bytes, not by characters. A Polish name such as "żółw" loses letters well before it reaches 9 characters, and descriptions run into the same problem. Names and descriptions should hold 9 and 39 characters of any script and be cut only between whole characters.

Today TZmienna sizes Name at NAME_SIZE 10 and Description at DESCRIPTION_SIZE 40, terminator included, so each holds 9 and 39 bytes of UTF-8. CopyField stops at the byte limit and steps back to the start of a character, so nothing is split. But every Polish letter costs two bytes and a symbol can cost four, so a name stops at whole characters well short of 9. The form cuts input with FitUtf8 to NAME_SIZE - 1 bytes, which repeats the same byte limit. I plan to size the fields for the worst case, 4 bytes a character plus the terminator, and keep the character counts as their own constants. CopyField then cuts at a character count as well as at the byte size. The form stops cutting input itself and leaves that to the setters.

The memcmp in the test hard-codes the old 10-byte field, so it has to follow NAME_SIZE. Any other code that depends on the field size probably needs a look too, including anything that stores these fields in a fixed layout. The tests should check three things. A 10-character mixed name keeps exactly 9 characters, a 40-letter Polish description keeps 39 characters, and GetDescription into a short buffer still returns whole letters.